The backtest window keeps its own copy of a run's state: the folder, the races arrived but not yet shown, skipped races, figures, counts, and whether the run is going or has finished. The command-line writers and the tests each gather the same things their own way. Because of this, the window, the JSON writer and the collection used by tests can drift apart. I want one account of a run that all of them read from. The window's status line and controls should follow that account's state, including stopping, stopped and failed.

Today frmBacktest holds runFolder_, arrived_, skipped_, figures_, total_, done_, running_ and complete_. Races() reads back from the table model. SetRunning(bool) toggles the controls, and btnRun_Click resets every field by hand and writes "ﾌｧｲﾙを数えています..." itself. A bool plus a complete_ flag cannot tell stopping, stopped and failed apart. So the status text ends up spread over the slots. The same figures-and-skipped bookkeeping also lives again in JsonBacktestWriter and in FiguresCollector.

I'll give the form a single BacktestRun member. IsRunning, Races, Skipped, RunFigures and RunFolder will all forward to it. The race model will be built over the run instead of owning the rows. SetRunning becomes ShowState, which reads run_.CurrentState(), and ShowProgress. A free StatusText maps each state to its line: nothing for Idle, the count or "counting" for Running, and distinct texts for Stopping, Complete (with a no-files case when Done() is zero), Stopped and Failed. I prefer this to adding more bools to the form because the state then lives in one place the tests can use without Qt.

Order matters in btnRun_Click. races_->Clear() has to run before run_.Start, so the table lets go of rows that Start drops. The worker gets run_.Folder(). On the writer side, JsonBacktestWriter keeps a BacktestTally, and FiguresCollector goes away. The callers of CollectBacktest in tests move to RunBacktest(folder, run). The tests should check that races, figures and skipped reasons read through the run match the hand counts. The OnCounted, OnFinished and cancel paths still need a look so they drive the run's state and not the removed fields.